The "what was on the screens at this moment" view misreports devices. If a status check finds nobody listening after a device's last image, that device is flagged as if its screen might have changed, even though a check sends no bytes. Only a delivery that stopped half-way can leave a screen different from its last image, so only that should be reported after the image. The devices also come back in an order that does not match how the panels are laid out: the results panel should come first. Without these fixes, people reconstructing what customers saw get false warnings and a confusing order.

Right now ShownAt finds, for each device, the last event up to the moment that carried an image. It then runs a second query for the newest event on the same shop, panel and device at or before the moment, with no filter on kind or outcome, and reads whatever comes back as the thing that may have happened after the image. So any event can land in Later, including a check. A check that finds the device silent writes nothing to the screen, yet it gets reported as though it had. The result list also keeps the order in which the devices come out of the loop, and that puts the jackpots device ahead of the results one.

The narrowest fix is in that second query. I add a condition so it only matches kind = 'delivery' with outcome = 'silent', and I add a comment saying that only a delivery that stopped half-way can have changed the bytes. I could instead filter in C++ after reading the row. That would go wrong, though: if the newest event were a check, the query would return it, the code would throw it away, and an earlier half-way delivery would be lost. Filtering in the WHERE lets the ORDER BY ... LIMIT 1 pick the right row. For the ordering, a std::stable_sort at the end moves entries whose Shown.Panel is kResultsPanelName to the front and keeps everything else in its existing relative order. Making the SQL return results first would be awkward, because the loop goes device by device.

Some edge cases. A device that never held an image, such as the link_failed one on 127.0.0.1:17003, must still be left out, and the first query already skips it. A moment earlier than every event must still return nothing. The comparator has to be a strict weak ordering: it returns true only when a is results and b is not, so it is. It needs the algorithm header. Whatever the code after the second query does with the row it reads still needs a look, so that the new filter fits with it.

The test should add a check event that is silent on the jackpots COM5 device after its image, and assert that this device has no Later. At 10:45 it should expect the results device first with kImageA and no Later, because the 11:00 write comes after the moment, and then jackpots with kImageC. At 12:00 it should expect results first with kImageB and a Later whose Outcome is "silent". A small AsCheck helper that flips the event's kind to history_kind::kCheck keeps the fixture readable. The shop filter case returning empty should stay as it is.